Rendering a column of the pattern fractal spends avoidable time in the per-pixel finishing step. Most patterns do not use the angle mode. Yet every pixel still goes through the general finish routine, which rebuilds the count-wrapping setup and re-reads the mode settings each time. The wrapping and minimum-modifier arithmetic also lives inline in that one routine, so no faster path can share it. The column loop should be quicker when the angle is off, and it must give exactly the same output values as today for every combination of settings.

Today `ComputeColumn` traces orbits in blocks of up to `kBlock` points. For each point in a block it builds `w`. If the orbit did not follow `w` (`!o.bTransformed`), it resets `w` to the last `z` and, when `m_bUseAngle` is set, `o.i > 0` and `m_iAdjZ != 0`, applies `Transform`. It then calls `Finish`. `Finish` works out `m = m_iMaxIter`, tests whether `m` is a power of two, and builds a wrapping lambda. If the angle is on, it replaces `i` by an angle-derived count. After that it adds the min-norm and min-abs-real terms, each scaled by `m_iMaxIter` and wrapped. All of this setup runs per pixel. When the angle is off, the `w` work is wasted: `Finish` only reads `w` inside the angle branch, so it plays no part in the result.

I want a second path for the no-angle case that hoists the invariants out of the inner loop. That means building the wrap once per block and reading `m_bUseMinNormZ` and `m_bUseMinAbsReal` into locals. Then each pixel does only the two optional additions. To keep both paths bit-identical, the wrap and the minimum additions should be one piece of code that `Finish` and the fast loop both use. I'll move them into a small struct in an anonymous namespace that holds `m` and the power-of-two flag. It gets an `operator()` for the wrap and an `AddMinima` method. `Finish` keeps the angle branch and ends by calling `AddMinima`. I prefer this to copying the lambda into `ComputeColumn`, because two copies of the wrap rule could drift apart.

The wrap's edge cases have to carry over unchanged. The mask is used only when `m > 0`, `m` is a power of two and the value is non-negative. Otherwise it falls back to `%`, so negative sums still give C++'s signed remainder as before. Multiplying `static_cast<float>(m)` by a float minimum now picks the float overload of `TruncToInt`, which is being added alongside this work. Before, the same expression went through the double overload. Its bounds check (anything outside the int range gives 0) matches the double one, so the float product itself is unchanged. Only the conversion to double goes away, and out-of-range or NaN products still truncate to 0.

In the angle path, the `m_bUseAngle` test on the `Transform` guard becomes redundant, because that loop now runs only when the angle is on. I'll drop it from the guard. The fast path can `continue` to the next block after writing its outputs. `Finish` is still used by `Iterate` and by the angle loop, so its signature stays.

A test should compare `ComputeColumn` output against per-point `Iterate` (or the old results) across the angle on and off, each min modifier on and off, both together, and power-of-two and other `m_iMaxIter` values. It should include inputs where the min terms make the sum negative or large. Block boundaries matter too, so n should not be a multiple of `kBlock`.